Print Preview is slow and awkward with a long chart. Before anything appears it draws every page of the chosen document, which can take a while and needs its own progress box. Printing from it, and hiding the paper options, depend on matching the English text of the built-in preview's actions, which is fragile. Printing should also work from the keyboard, not only by clicking. The preview should open at once on its first page, say "Page 1 of …" until the page count is known, and then show the same number of pages that Export as PDF writes.

Today showPrintPreview builds a QPrintPreviewDialog around a high-resolution QPrinter. It adds a combo box of the four documents to the dialog's toolbar and hides the "Page setup", "Portrait" and "Landscape" actions by matching their text. On paintRequested it runs PaintPreview, which sets 1200 dpi and the PDF page layout and sends the whole print command through PreviewTargets onto one painter. The Print action is found by its text "Print", disconnected from the dialog and rewired to accept, and the chosen command then goes to runPrintCommand.

The root problem is that QPrintPreviewDialog wants every page painted before it shows anything. For a long chart, PreviewTargets::progress adds a "Preparing the preview of the chart..." dialog so the user can call the drawing off. Every switch of document in the combo box triggers updatePreview and paints everything again. Relying on action texts also breaks under translation or a Qt update. I probably can't get fast opening or a proper keyboard path to Print without owning the dialog.

So I'm moving the preview into its own dialog. It takes the chart fields, today's date, the alerts and the parent window. It draws the page it shows and counts pages in the background, and its page box reads "Page 1 of …" until the count is final. It returns Accepted when the user prints and tells me which command through command(). That leaves showPrintPreview with three steps: check the chart plan, run the dialog, and call runPrintCommand if it was accepted. I'm keeping the check of checkedChartPlan before the dialog opens, because a message raised while the preview counts would otherwise sit under it. The comment now says "counts" rather than "paints". PaintPreview, PreviewTargets and the Qt print-preview includes all go. Patching QPrintPreviewDialog further would keep the fragile text matching and still paint everything up front.

Export as PDF and the preview have to offer the same four documents in the same order. I'm moving that table and its names into a shared printdocuments header as PrintDocuments and PrintDocumentNames(), and exportPdf uses them. Because the table is a std::array, I index it with a std::size_t cast of indexOf. QInputDialog::getItem is non-editable here, so the name it returns is always in the list and indexOf won't be -1. The print-progress dialog include is still in this file; it probably still serves the print commands, but I should check whether anything here still uses it.

A few edge cases need care. The page count must match what the PDF has: the old code forced 1200 dpi and PdfPageLayout so that the preview broke pages where the PDF does, and the new counting has to produce the same pages. Changing the document while counting is under way has to restart the count without showing a stale total. Printing before the count is final should still print the whole document, because the print command runs afresh after the dialog closes.

The test should use a long chart, where the person value is 3000. It should set the document in the dialog's PreviewDocument combo box and record the text of the PreviewPage spin box while pages().counted() is false. It should check that the text reads "Page 1 of …" at first and names a count only once that count is final, equal to the pages of the PDFs the export writes. It should then print in three ways: click the PreviewPrint button, press Ctrl+P, and Tab to PreviewPrint and press Space. Each way should produce the expected PDF file names in f.printed.